The native extension has no way to compute covariances between product atoms, so Python callers assemble them slowly by hand. Expose `covariance_matrix`, `covariance_diagonal` and `covariance_length_derivatives` from the extension. They should return the full matrix, its diagonal, and the length-scale derivatives needed to fit hyperparameters.

This header declares the vectorcall entry points in spanlet::py, currently measure, measure_derivative, evaluate and faddeeva_re, each taking (PyObject*, PyObject* const*, Py_ssize_t, PyObject*). The module table registers three new names that point at covariance_matrix_function, covariance_diagonal_function and covariance_length_derivatives_function. Those symbols need declarations here with exactly the same signature, or the table will not compile against them. The long third declaration wraps to stay within the line width the file already keeps.

The bodies belong in a source file that still needs a look. They will probably write into result_array/array_data buffers, which are left uninitialised, so every element has to be filled. Tests should check the following. The signatures parse, including the optional symmetric keyword. The symmetric matrix equals the general matrix when a equals b. The diagonal matches the matrix diagonal. The derivatives match finite differences scaled by ℓ_d, and the returned shapes are correct.